The benchmark compares lumox-desktop builds against bare yardstick pages. Those pages open in a bare WebKitGTK window, but they do not pick their graphics setup the way the real desktop window does on the same machine. On a machine with software GL, or with compositing or painting settings forced through the environment, the yardsticks can draw differently from the app. The comparison then measures drawing differences as well as page work. The bare windows should draw exactly as the app's window would on this machine.

Right now `run_bare` makes a sandbox box, copies the page script and an index.html into a pages folder, sets `LUMOX_BENCH_PAGE_DIR`, and starts a WebDriver session. It passes nothing about graphics. So the WebKitGTK engine in the bare window uses its own defaults. The desktop window, as I understand it, decides compositing and processor painting from the machine and the environment. The yardstick and the app can therefore take different rendering paths, and the lag and scheduler figures would partly reflect that rather than plain-text versus react-markdown work.

Rather than copy the decision logic into the bench, I want to call the same platform helpers the app uses. Those are `software_gl` on "/dev/dri", `choose_compositing`, and `paint_on_processor`, all from lib/platform/graphics.hpp. That way the bench cannot drift from the app. Each helper takes an `EnvLookup`, and I'll build one over `std::getenv` so that user overrides in the environment count the same way they do for the app. From the results I set `WEBKIT_DISABLE_COMPOSITING_MODE` to 1 when compositing comes out off. I set the variable named by `kProcessorPaintingVariable` when painting goes to the processor. I should check that this constant is the same one the app itself sets, and that the bench target links the platform library. I also have to confirm the box's env is what reaches the launched window, before the WebDriver session starts.

The headless Chromium page keeps its own path, and the header comment should say that only the WebKitGTK windows now draw as the window draws on this machine. A test worth having: with an empty env and no /dev/dri render node, the chosen variables match what the app would set. A forced override in the env should carry through to the box env.